The parameterized command-line tests for unattended runs are reported by gtest under bare numeric suffixes such as /0 or /7. When one of these cases fails, the output does not say which argument list broke, and I have to count entries in the Values list to find it. Each case should carry a readable name built from its arguments, so failures can be identified at a glance. Other parameterized suites in the project are getting the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one over CheckCase and one over ReportCase, pass only the Values list. gtest therefore names each instance by its index alone. The cases differ mainly in their args vectors, things like "-project:/p.gmr" or "-exti", so the args are the natural thing to name them by. I'll pass a lambda as the name generator for both suites. It joins info.param.args with spaces and hands the result to IndexedTestName from tests/support/TestNames.h, together with info.index.

I'm using the shared helper instead of sanitizing the names inline. The argument strings hold characters gtest rejects in test names, such as colons, slashes and dashes, and the helper probably turns them into valid identifiers. Keeping the index in the name also keeps names unique if two cases ever reduce to the same text, and check cases with matching args but different expectations would otherwise collide. An empty args vector would give an empty string, so I'll fall back to "no arguments". The joined line keeps a trailing space, which I expect the helper to handle along with the other characters it replaces. That is worth checking in TestNames.h. The test bodies and expectations stay unchanged. The check is that the suite still runs every case and that gtest accepts every generated name, since an invalid or duplicate name fails the run at startup.